Two layout problems in the zooming scroll view. The zoom-factor popup beside the horizontal scroll bar can grow wider than its entries need, which takes room from the scroll bar. On the vertical ruler, the labels read top to bottom and sit below their tick. The popup should be exactly as wide as its widest entry. The vertical labels should read bottom to top, in the ruler's outer half, next to their tick.

The factor popup is filled with every label in LMNZoomingScrollViewLabels and uses AdjustToContents, so its size hint already matches the widest entry. Nothing stops the layout from stretching it past that, though, so it can eat space the scroll bar should get. I'll make the horizontal size policy Fixed and pin the width to the sizeHint width. The fixed width has to be set after all items are in, which they are at that point. I expect a translated label to be measured correctly, because tr() runs before the hint is computed. If the language changes at runtime, the width probably needs to be set again, and that code path still needs a look.

In LMNRulerView::paintEvent, each vertical label is translated to (9, at + 2) and rotated +90, so it reads downward starting just past the tick. I'll rotate -90 instead and anchor at at - 2, so the text reads upward and its baseline runs from just above the tick away from it. The x offset stays 9. I should check visually that after the rotation the glyphs fall in the outer half of the ruler and are not clipped at the edge. A test should pin down the popup's width, equal to its hint when the view is resized wide, and the position of the vertical labels.